When a device is created from an import row, the new-device dialog always proposes a 12-month test interval. It ignores the default test interval the user has set in the application settings. The proposal should follow that configured default so imported devices match devices created elsewhere.

In TfrmImportRun::createDevice I build a TdlgNewDevice from the selected row's customer text and device number, and I pass a literal 12 as the proposed interval. That value is hard-coded. A user who has changed the default interval for test objects still gets 12 here. The settings class from USettings.h already exposes DefaultIntervallPruefling(), which is probably the value other device-creation paths use. So I include that header and pass TSettings().DefaultIntervallPruefling() in place of the constant. I don't add an import-specific setting or keep the 12 as a fallback, because a second source of truth for the same default would drift.

The dialog still lets the user override the value, and its choice is what reaches createDeviceFromRow. Only the preset changes. I should check how TSettings behaves when the setting is unset: it probably returns a sensible default, but I need to confirm that. The existing tests pass the interval explicitly in the choice, so they are unaffected. A dialog-level check would pin down that the preset equals the configured setting.